The stereo preview on the setup screen projects the whole scene twice, once for the green eye and once for the red. The two eyes differ only in the last step of each point's projection, so half of that per-vertex work is repeated for nothing. I want both eyes, and the depths if asked for, produced in one pass over the vertices. The results must match exactly what projecting each eye separately gives. The work should be splittable into ranges that two threads can fill in the same buffers. I also want a benchmark so the saving can be measured against the one-eye projection.

Today projectStereo takes StereoParams with an eyeSign and fills one span of Points and, optionally, depths. drawPreview calls it twice through a drawEye lambda, with eyeSign +1 and then -1, and reuses a single points buffer for both. The transform, the perspective divide and the y coordinate are the same for both eyes; only x depends on the eye. The projector in detail already separates a shared part from eyeX, so I can build a projectStereoPair that computes the shared part once and calls eyeX with +1 and -1. It writes into a small buffer struct holding right, left and depths, over a range from first up to, but not including, last.

I could add a second output span to projectStereo itself. A separate function keeps the one-eye path and its callers as they are, and makes it plain that params.eyeSign is ignored. The range arguments let two threads project halves into the same buffers, which fits the worker task the setup paint already uses. The end is clamped to the vertex count and the sizes of both point spans. Depths are written only while i is below the depths span's size, so an empty depths span, as the preview passes, skips them without a branch in the main loop.

The preview then needs two point buffers at the same time, so PaintBuffers gets previewPoints for the right eye next to otherPoints for the left. drawSetupScreen has to resize it along with the others, and drawEye takes a span of points instead of an eye sign. The green eye is drawn from right (+1) and the red from left (-1), keeping the existing order.

In the benchmark file I pull the transform and the params out of BM_ProjectAllStereo into stereoTransform and stereoParams, so both benchmarks project the same scene in the same view. BM_ProjectStereoPair does the work of two BM_ProjectAllStereo iterations, since that benchmark alternates the eyes. The file's header comment should mention all three benchmarks. In the reference comparison test, each trial should call the pair function over two ranges split at a point that varies with the trial, including the empty ends. It should then check that right, left and depths equal the plain per-eye reference for +1 and -1, with depths taken from the +1 eye.